On the Projects page, the run order of projects can only be changed by dragging rows with the mouse. Users want to move the selected project up or down with Ctrl+Up and Ctrl+Down, and from the list's context menu. With a group filter on, a keyboard move should act as a drag onto the neighbouring row would. The selection should follow the project so the keys can be pressed again.

Today the page reorders only through MoveProject(From, To), which handles a drag of one shown row onto another. It looks up the moved project and the target project through the model, then rearranges the stored run order. The source list view already has keyboard moves in MoveSelectionBy. I mean to share its selection plumbing through a common keyboard_move helper rather than copy it. For projects, the simplest correct meaning of "one step" is a drop onto the adjacent shown row. That lets MoveProject's existing handling of hidden projects decide where the project lands. A step by stored index would be wrong, because it would often land next to a hidden project.

MoveSelectedBy(Step) needs to do nothing at the first or last shown row. That is true even when a hidden project stands before the first shown row. After a drop the selection stays at its row index, so for a keyboard move I must re-select the project itself and set the current index to match. I also need to register maMoveProjectUp and maMoveProjectDown on the view, add them to the context menu, and enable them only when a row is selected. The test should cover single and repeated presses and both ends. It should also cover moving past hidden projects, and a view whose shown order differs from the run order, checking both the stored order and the shown order.